The agenda memory test checks too little. It fails only a sample of allocations during a step, at every seventh one up to a fixed bound, so most allocation points are never tested. It also accepts any result as long as the two trees agree and nothing leaks. I want every allocation of a step to be failed in turn, until a step runs with no failure. Each failed step should still report success and lose at most the one successor its allocation was for. Without this, a step could drop all its successors on one failed allocation and the test would still pass.

Today FailedAllocationsWhileSteppingLeaveTheAgendaUsable builds a fresh agenda for each n from 1 to under 400 in steps of 7. It takes the best item, arms test_memory::fail_at(n), steps, and disarms. Then it checks that by_score and by_choice hold the same count, steps once more if anything is left, frees everything and compares live blocks. It ignores what brox_agenda_step returns. It never asks whether the failure actually fired, and never compares how much work survived. A step that gives up on its first failed allocation and keeps nothing passes, as long as it cleans up. The fixed stride and bound also mean the test can skip allocation points entirely, or run far past the last one without noticing.

I want to pin the contract down. First I run one clean step to record clean_count, the number of items in by_score afterwards, and I assert it is above 5 so the bounds mean something. Then I loop n upward with no fixed limit. I read test_memory::failed() before disarming, in the same way as the adjudication memory test, which walks every failure until a clean run. Each step must return 1. by_score.count must lie between clean_count minus one and clean_count, so a failure costs at most one successor. The n that produces no failure ends the loop, and I require it to be above 20 so the loop cannot stop early because failures are not being injected.

The leak check, the equal tree counts and the follow-up step stay as they are. I also keep the final check that brox_agenda_new returns null when its first allocation fails. If brox_agenda_step currently aborts the whole step or returns something else on failure, it needs a look, because these expectations assume it skips only the successor whose allocation failed and carries on with the rest.